The window classes of the viewer still carry numbered names such as frmLibro1 through frmLibro6. Their headers are named frm_libro1.h and so on, and the main window's accessors are libro2(), libro3() and the like. Nobody reading the screenshot tool or the tests can tell which number is the selector, the image window, the configuration, the dictionary or the chooser without looking it up. I want the windows, their headers and the main window's accessors to be named for what they are. The screenshot program and the tests should read plainly, and their behaviour should not change.

This file is the screenshot program. Today it includes six numbered headers, for example appearance/frm_libro4.h, main_window/frm_libro1.h and windows/frm_libro2.h. It builds a frmLibro1 and then reaches each secondary window through principal.libro2(), libro3(), libro4() and libro6(). It opens the dictionary with frmLibro5::mostrar. Each numbered window is used in a clear role: the selector, the image window opened by lblAbrir_Click, the configuration window with optConf, the dictionary with txtPalabra, and the encyclopaedia chooser with lstTomos. The numbers carry none of that meaning, so every call site has to be decoded by hand.

I will rename by role. frmLibro1 becomes VentanaPrincipal in main_window/ventana_principal.h. frmLibro2 becomes Selector, frmLibro3 becomes VentanaImagen, frmLibro4 becomes Configuracion under appearance/, frmLibro5 becomes Diccionario, and frmLibro6 becomes Elector. The accessors on the main window follow the same pattern: selector(), ventanaImagen(), configuracion() and elector(). I could keep the old names as aliases, but that would leave two vocabularies in use, so I rename outright.

The member names that mirror the old form designer stay exactly as they are. That covers Form_Load, lblAbrir_Click, mnuConfig_Click, mnuSeleki_Click, txtPalabra_KeyDown, optConf, lstTomos and the rest. They match the controls and events they stand for, and renaming them is a separate job. The output file names stay unchanged too: principal.png, imagen.png, configuracion.png, diccionario.png and elector.png. Any documentation that points at them keeps working.

The rename reaches beyond this file. The headers and sources of all six windows have to move and be renamed. The build lists need updating. Every includer needs updating, including the desktop test with keyboard handling and Escape, the extras test with colours, icons and the look-up, and the moved start-up test. Any code that uses findChildren on the old type names must switch to the new types, such as Diccionario. Inside the main window, the members behind the accessors probably need renaming as well, and that still needs a look.

Since behaviour must not change, the existing tests are the check. They must compile against the new names and pass unchanged in substance. The screenshot program must still produce the same set of images and exit with status 1 when Form_Load fails. A repository-wide search for frmLibro, frm_libro and libroN( should come back empty once the rename is done.